Statement and connection handles are still freed by hand: each owner holds a raw ODBC handle, pairs SQLFreeHandle with resetting it to null, and compares it against the null sentinel. That invites leaks, for example when something throws after a statement handle is allocated but before the object is fully built, and double frees when a cleanup path is missed. Ownership should be automatic, like the connection handle that is already scoped while it is being opened. Behaviour must not change: closing a connection still releases its statements first, then rolls back, disconnects and frees the handle.

Today Statement keeps m_stmt as a bare SQLHSTMT. The constructor allocates it into a local, assigns it, then calls cnn.registerStatement(this). release() checks it against SQL_NULL_HSTMT, calls SQLFreeHandle and nulls it. applyTimeout and closeCursor do their own null checks. ConnectionImpl does the same with m_dbc: open() builds the connection inside an owning wrapper called owner, then calls release() on it to hand the raw pointer to m_dbc, and close() ends with SQLFreeHandle and a reset to SQL_NULL_HDBC.

The weak point is the moment the handle becomes raw. If registerStatement throws after m_stmt is assigned, the Statement destructor never runs and the handle leaks. More generally, every new path that drops a handle has to remember the free-and-null pair. The codebase already has an owning handle type, UniqueHandle with a HandleFree deleter, which open() uses for owner. So the simplest fix is to stop unwrapping it. m_stmt and m_dbc become UniqueHandle members, each initialised with the right handle type (SQL_HANDLE_STMT, SQL_HANDLE_DBC), and a member is destroyed even when the constructor throws. I could instead wrap the constructor in try/catch or add a scope guard. That would fix one spot but leave the manual pattern everywhere else, so owning the handle as a member is cleaner.

The mechanical part is broad. Every ODBC call that takes m_stmt now gets m_stmt.get(). That covers prepare, execute, executeDirect, bind, setParameterCount, closeCursor, check's call to fail, and in the result-reading file columnCount, describeColumns, fetch, nextResult, rowCount and readPieces. The null checks become boolean tests, and handle() and valid() in the header follow. release() shrinks to m_stmt.reset() and still clears m_prepared and the slots' bound flags. On the connection side, open() moves owner into m_dbc instead of releasing it. The SQLGetInfoW call right after it should use the local dbc, which is the same handle that was just used for SQLDriverConnect and for fail. dbc() and isOpen() switch to the new checks.

Ordering in close() matters. The statements must still be released before the disconnect, and the rollback must still run on the live handle. So the sequence stays: release statements, SQLEndTran if m_inTransaction, SQLDisconnect(m_dbc.get()), then m_dbc.reset() to free the handle. Resetting before SQLDisconnect would be wrong, because the handle has to be disconnected before it is freed. release() has to stay idempotent, since both the connection and the destructor call it. Resetting an empty owner probably does nothing, assuming UniqueHandle is a unique_ptr-style type that skips the deleter for null, which is worth confirming in its definition. A released statement must still raise objectClosed from applyTimeout rather than pass a null handle to the driver. setParameterCount calls SQLFreeStmt without a guard, same as before, so that behaviour is unchanged.

I should also check that HandleFree really calls SQLFreeHandle with the stored type. Otherwise statement handles would be freed as the wrong kind. Nothing else should hold on to the raw handle from handle() past the statement's lifetime. Other callers of that accessor probably deserve a quick look.

Tests should cover these cases. Destroying a Statement frees its handle. Calling release() and then destroying it does not free twice. Closing a connection with live statements releases them, rolls back an open transaction and disconnects without error. After close, statement operations report the object-closed error naming the operation. Reopening gives working statements again and bumps the generation. A constructor that fails after allocation should not leak, if the driver manager's handle counts can be observed.